The true-peak guard's header no longer describes its own data. The comment on the weight table still calls it a plain weights[j][point] grid of x[n - j], but the 8x filter's weights are stored folded on their mirror symmetry. The history length is also a second literal 32 that only matches the tap count by accident. Readers should be able to trust the comment and the constants. The guard's output must not change.

Today truePeakGuardHistory and truePeakGuardTaps are both literal 32, and the implementation only holds together because they are equal. Its static_assert checks that tapsStart is zero and that taps equals history. The header comment says weights holds weights[j][point] of x[n - j] for every interpolated point. But intervalPeaks folds the history into x[j] + x[mirror] and x[j] - x[mirror], with four weights for each half. Only meterWeights keeps the plain per-row layout. I will define the history as the tap count and rewrite the comment to describe the two tables separately, pointing to prepareTruePeakGuard for the folding. Keeping a separate constant that could drift from the tap count would only invite a mismatch, and the folded sums cannot handle that.

Once history equals taps and the filter spans the whole history, tapsStart is always zero. I can drop it, simplify the static_assert, and fix the comment in prepareTruePeakGuard so it reads "from x[n - k]". The meter-point loop is copied in both intervalPeaks and meterPeaks and hard-codes 4 for meterPoints. I will move it into one meterSums helper that uses TruePeakGuardState::meterPoints. While I am at it, the benchmark's repeated block copy becomes a copyBlock helper. None of this should change any arithmetic, so a test should pin down that the guard's readings and output are identical on fixed material before and after. It should also check that the array sizes still follow from truePeakGuardHistory.